The disassembler writes only plain source text. We want an HTML page view as well, with label names, label comments, operands and comments linked and marked up, and with a Bits area's picture shown. The printer is the only code that knows where each part of a line ends up, so the page can't place its markup without getting those positions from it. A picture's rows should also appear as comment lines in the plain text.

Right now printLine writes a line's text into a buffer. That text is the label line, the main line, and in addressed source the string continuation lines. It returns only the end pointer, so a caller can't tell where the label name, its comment, each operand or the line comment went. Matching those parts again by searching the printed text would be fragile, because a label can overrun its field and tabs change the fill. So I'll keep one printer and have it record offsets as it writes. I'll add an optional out-parameter for those offsets, defaulting to nullptr, to the char* overload. Plain output keeps calling it as it does today, and the page printer passes a record. A part the line doesn't show stays empty (begin == end). The labelLine span starts at the buffer base, and mainLine tells where the "/art" rows begin, since those rows come between the label line and the main line.

The "/art" rows are new text, so printedSizeBound probably needs to grow to cover them. The doc comment for printLine has to mention them. The header needs <array> for the five operand slots. writeLine attaches pendingArt to the line once and clears it afterwards, and it sends the line to pageLine when a page is active. Tests should check that the offsets slice exactly the label name, label comment, each operand and the comment, with both tab and space layouts. They should cover an overlong label and the addressed ": " comment form. A line with art should put its rows before the main line, keep them within the bound, and have them appear only on the first line of the area.